A kept shadow mask is the bounding box of every pixel that is not white. When the shaded pixels are far apart, such as a dot in one corner and another in the opposite corner, the box is almost all white. The cache then spends its memory budget on white bytes, and the composite walks through all of them for nothing. The cache should store only the shaded stretches of each row, with their positions. Short white gaps inside a stretch can stay in it. A shadow that is white everywhere should still store nothing.

Today `ShadowMaskCache::keep` scans each row of the plane and finds the first and last byte that is not 0xff. From those it builds one bounding rectangle over all rows: top, bottom, left, right. It copies that rectangle into `Mask::bytes`, records `width` and `height`, and moves `at` to the rectangle's top-left. `Mask::plane()` then hands the rectangle to the composite as a `ChannelPlane`. It returns an empty plane when nothing was shaded. The rectangle is only tight for a compact shadow. For scattered shading it keeps every white byte between the extremes, and those bytes count against the budget through `Entry::bytes()` and are darkened by a factor of zero in the composite.

I want to keep runs instead. A run is an x, y, length and offset into one packed `bytes` vector, and `at` is left as the caller passed it. Splitting at every single white byte would make the run list large and the composite's per-run overhead high. So a white gap shorter than a threshold, `kGap`, stays inside the run, and only a longer gap ends it. A per-row left/right box would be the smaller step that the current code suggests. But it still keeps the white between two distant dots on the same row, and that is the case that hurts most. To keep the scan cheap over mostly white rows, I check eight bytes at a time: skip words that are all 0xff, and inside a run advance over words that hold no 0xff byte at all.

`Mask` loses `width`, `height` and `plane()`, so every user of `plane()` needs a look. The composite has to darken per run rather than per rectangle row. For that I'm pulling the AVX2/SSE2/scalar darkening loop out of `CompositeRows` into a span helper that both paths can call. `Entry::bytes()` must also count the run vector's capacity, or the budget would undercount.

The edge cases are these. A run can touch the row's last byte, so the scan must stop at the width and not read past it. A partial word at the end of a row falls back to byte steps. Gap bytes kept inside a run stay 0xff, which the composite leaves as it is. A plane that is white everywhere produces no runs.

The test should use a wide plane, 200 pixels, so that runs separate clearly. It should check that `at` comes back unchanged. It should place two shaded bytes `kGap` apart on one row and expect one run of `kGap + 1` bytes with 255 in between. A third byte 2·`kGap` whites further along should start a new run. A byte at the plane's last column on the last row should end a run at the edge. The test should pin each run's x, y, length and offset, the total byte count of `kGap + 4`, and that an all-white plane keeps an empty run list.